When a rebuild fails after a replacement drive was already put into the unit, and taking that drive back out also fails, the user only gets a sentence naming the drive. They are not told that the operating system's devices were left as they were, or which commands would finish the cleanup by hand. The message should say that and list those commands.

Today takeBackReplacement saves the last error, tries removeDrive and then addDrive on the drive, and calls noteFailedUndo with a description when either step fails. It builds the unit path by hand from "/c" and "/u". There are two failure cases. If the removal fails, the drive stays in the unit. If the removal works but addDrive fails, the drive is out of the unit but was never found again as a free drive. In both cases the user is left to work out the recovery alone. I also want the failed-rebuild path in the dispatcher to go through this function, instead of calling removeDrive and addDrive directly and discarding their results. And Heron's removeDrive has to restore a single-drive unit it deleted when the remove command then fails, so a failed removal really changes nothing.

In the function I pass noteFailedUndo a list of recovery commands. The failed removal gets the drive's remove command and a controller rescan. The failed re-add gets only the rescan, because the drive is already out. I build the paths with objectPath and controllerPath so the unit path, the drive path and the rescan command probably share the same format as other messages. The saved reason must still be restored at the end. Tests should force each failure and check the exact description and command list, confirm that neither command list appears when both steps succeed, and confirm the last error still holds the rebuild's failure afterwards.